The editor's foot handles long text badly. A status message longer than its lines gets cut at the end, and the end is often the part that matters: the fix to apply, or the count. The keys line also keeps its row while the status is being cut. In color mode, the hint appears twice, once beside or under the color line and once as the keys. The overview's key line misses the neighbour exchange, and the help page count ignores the overview. A long status should keep its start and its end and may use the keys' row. The color hint should appear once.

Today `draw_foot` takes a `status_y` and a `keys_y`. It wraps `s.status` and keeps only its first `status_y + 1 - top` lines, so a message that runs long loses its tail. The keys always keep their own line at `keys_y`, and take two lines only when there is no status and the window is under 80 columns. Save failures and similar messages put the useful part last, so cutting from the end hides exactly what the user needs. Meanwhile the keys line still holds on to a row.

I want the status and the keys to share one budget: the rows from `top` through `keys_y`. The status is fitted first, and the keys get whatever is left, capped at one line, or two when there is no status and the window is narrow. A long status can then push the keys off entirely, which beats hiding its end. With that, `status_y` is no longer needed, and both callers drop it. In the overview that was `g.height - 2`, and `l.status_y` in the board view. Whether `layout` still needs `status_y` for anything else needs a look.

For fitting the status I'll write a helper, `shortened(text, width, n)`. If the text wraps into at most n lines, it is returned as is. Otherwise it keeps the first wrapped line (when n > 1) and adds "... " plus the end of the text. It drops a word at a time from the front of the remaining text until the wrapped tail fits. With n == 1 only the "..." tail is left. If n <= 0 the result is empty. If a single word is wider than the window, even the shortest tail may not fit, so I clip to n lines at the end. The first line's end is found with `text.find(lines[0])`. That should hold, since `wrap` yields pieces of the text, but I should check it handles leading spaces the way I expect. I'm choosing this over plain truncation with an ellipsis at the end because the end is the point.

The cursor for prompts (asking, confirm, restore, update, go_to, move_to) used to sit at `status_y`. It must now follow the status's real last line, which is `y - 1` after the status loop. The keys are then drawn from the running `y`. The clear starts at the first status or keys line. That row can't fall above `top`, because the keys are capped at `room - nb_status`.

The color mode hint is drawn twice: `draw_colors` puts it under or beside the color line when editing, and `keys_of` returns it. I'll drop the copy in `draw_colors` along with the `color_hint` constant, and keep it only as the keys text. It gets reworded with double-space separators like the other key lines: "Color mode: 1-8 add or remove a color  u undo  Enter or Esc done". Freeing those lines leaves them blank, since the status keeps to the foot. The overview keys line changes to mention "< > exchange with neighbour" and "x x exchange". `draw_help` should count pages with `help_page_count(g.height, s.back_to == edit_mode::overview)`, which means `help_page_count` needs that second parameter.

Tests should pin down a few things. At 40x17 in box mode, a long status must show its first line and end with its "..." tail. In color mode at both 40x17 and 80x24, the color area shows only the colors and "(room for n)", and the hint sits on the keys line alone. A short status must leave the keys in place. The `overview_layout_of` expectation in the layout test is probably obsolete along with these layout changes and comes out there.